The source formatting is inconsistent across the project. Namespace braces sometimes sit on the same line and sometimes on their own, one-line function bodies are packed onto a single line, and long string-table initialisers wrap at differing widths. The wanted outcome is a single, uniform layout in all files, with no change in behaviour, so that diffs stay small and reviews focus on content.

Today this file opens `namespace saxolith {` and the anonymous namespace with the brace on the same line, and the `gridHeaders` and `listHeaders` string arrays wrap unevenly. `listHeaders` in particular breaks after a six-entry line and then a ragged second line. The other sources and the tests use the same mixed style, with compact one-line helpers like `repeated` and `centred` and long stream chains that overrun the line. I want the namespace braces moved onto their own lines and the array initialisers re-flowed into aligned, evenly filled rows. `listHeaders` becomes three rows of four columns, matching the wrapping used in the test's expected headers vector.

This is purely whitespace, so it has to be applied everywhere in one go rather than file by file. Otherwise the style stays mixed. The risk is touching string contents. Entries such as "说  明" contain internal spaces and must survive unchanged. Existing tests such as the `OptionGrid` header checks against `listHeader` should keep passing untouched in meaning, which confirms nothing but layout moved.